The game's menu colours, night blue and lantern gold with cream text, are typed out separately in the options screen, the level list and the in-game goal line and pause key list. Each screen carries its own copies of the same RGB values. A few are written inline, and the panel transparency differs between screens. Adjusting the palette means finding and editing every copy, and one can easily drift. I want these screens to take their colours from one shared definition, so the menus stay consistent and a palette tweak happens in one place. Nothing should look different on screen.

The options screen keeps its own anonymous-namespace colours. kPanel is (20, 28, 60, 245), kButtonBack is (20, 28, 60), kButtonHover is (42, 59, 116), kGold is (232, 200, 114), kPaleGold is (255, 230, 160) and kText is (244, 235, 208). These are used for the labels from makeLabel, the buttons in addButton, the volume sliders, the fullscreen checkbox, the message line and the panel drawn behind everything in draw. The level list screen repeats the same gold and cream with a panel at alpha 248, and its makeButton writes the hover blue, pale gold and a 224-alpha night blue inline. The in-game screen has its own kGoalTextColour, which is the same cream, and a kGoalBackColour, the night blue at alpha 200.

The cause is simply that nothing shared exists, so each screen copied the values it needed. Because the names differ (kText, kCream, kGoalTextColour), it isn't obvious from one file that they are meant to be the same colour. I'll add a small header, screens/MenuPalette.hpp, with a MenuPalette namespace holding kNightBlue, kHoverBlue, kGold, kPaleGold and kCream. The screens will use those names instead of their local copies.

The night blue is the awkward one. It appears opaque on the options buttons and checkbox, and translucent at 245, 248, 224 and 200 elsewhere. I could add one constant per alpha, but that bakes screen-specific choices into the palette. Settling on a single alpha would visibly change some screens. So the palette also gets a nightBlue(alpha) helper that returns the base blue with the given opacity. Each caller keeps its own transparency, and the RGB lives in one place. In the in-game screen, the two colour constants become a single kGoalBackOpacity of 200, typed sf::Uint8. The goal line and the pause panel's boundKeys label share that opacity.

Not everything moves. kTrack (11, 17, 40) stays local to the options screen because only the slider track uses it. The level list's pressed colour and its disabled greys stay inline, and so do the white hover text and thumb. These are one-off accents, not part of the shared menu look. kTrack and the level list's down colour share the same value, which is a candidate for the palette later. I'd rather keep this change to the colours that are clearly shared than widen it now. The kPanelArea, label positions and other layout constants in the options screen are untouched.

The main risk is a typo in the new header that shifts a colour slightly. The palette must carry exactly the values being deleted: night blue (20, 28, 60), hover (42, 59, 116), gold (232, 200, 114), pale gold (255, 230, 160) and cream (244, 235, 208). nightBlue must pass the requested alpha through unchanged. I also need to check that the header is included in all three screens, and that no other file relied on these local names. Other screens, such as the main menu, probably repeat the same values too and are worth a look, but that can follow separately.

A test should pin down the palette itself. Each named constant should equal the old RGB, kNightBlue should be fully opaque, and nightBlue(n) should give (20, 28, 60, n) for the alphas used here: 200, 224, 245 and 248. Beyond that, a quick visual comparison of the options, level list and pause screens before and after should show no difference.